In the user centre, the wallet is only a bare link to the top-up page. The coupon centre and bookings rows just say "暂未开放". A wallet screen is wanted. It should show the account's avatar, name and balances and reach the top-up with that data, and it should refresh the coin balance after each payment. It should also pay in the Alipay app or through the WeChat web cashier. The wallet lives in the user centre and must not reach into the pay room directly.

Today QNScreenLinks gives the user centre one way into the pay room: openTopUp, which pushes QNSuPtbVC with an empty object and no callback. That is fine for a bare link, but a wallet screen in the centre needs more. It has to hand the top-up screen the "uinfo" data and get the new balance back. It also has to run an Alipay app payment and show the WeChat H5 cashier. All of those live in the pay room. Including those headers from the centre would break the rule at the top of this file, which says rooms reach each other only through these slots. So I add three slots instead: openTopUpWithData, payWithAlipayApp (order string in, player message out) and openWebPay (url, title, and a back callback that runs once the page is popped). QNSdkInitUtil::wireScreenLinks fills them. openTopUp stays as it is for its existing callers.

Some edge cases matter here. An empty slot still means the room is not wired, so the wallet must skip it. A `from` with no navigation controller does nothing. The Alipay path sets pay way 0 and turns off server verification, because a wallet top-up is not a game purchase. The web page pops itself only if it is still on top of the stack. The header comment's list of cross-room calls needs the wallet cases added. Tests should pin three things: the refresh callback gets the balance, the done message passes through unchanged, and `back` runs exactly once after the pop.